The grid picker looks for names and keywords in a statement's raw text. It decides that a statement lists articles, and it finds the table name after "from", without telling code apart from quoted values, bracketed names or comments. A literal such as 'articulos' or a comment that contains "from" can change how the grid behaves or which table name it takes. The picker should read only the SQL code itself. It should also use the same code-aware scanning that the other statement builders across the data layer are moving to, so all callers agree on what counts.

Today `GridPicker::Load` sets `mEsArticulos` with `containsText(own, "articulos")`, which is a plain substring check. It takes `mTabla` from the word after `vb::InStrCI(t, "from")`, a case-insensitive search that returns a 1-based position and 0 when nothing is found. So a value like `'desde from x'` or a comment ahead of the real FROM can give the wrong table name, and a literal holding "articulos" flips the article-list flag. `cutStatement` and `ownOrder` already use clause-aware helpers (`findClause`, `hasClauseWord`, `qualifiesWith`), and today those come from a lookup-local scanner header.

The other call sites that change with this one move to a shared `data/sql_tokens.h`, which offers `findInCode`, `replaceInCode` and the clause helpers under `data::`. I want this file on the same footing. I will swap the include, qualify the existing clause calls with `data::`, and send the two raw searches in `Load` through `data::findInCode`. I keep one scanner rather than patching the local header again, so the rule for what counts as code stays the same in every caller.

The catch is the indexing. `findInCode` returns a 0-based `size_t`, or `npos` when it finds nothing. The arithmetic that follows (`p + 5` for the blank search, `p + 4` for `vb::Mid`) expects VB's 1-based position, with 0 for not found. So I convert: `npos` becomes 0, and any other result becomes `from + 1`. Then the rest of the block behaves exactly as before, including the not-found path. With p of 0 it still searches for a blank from position 5 and takes Mid from 4, as it does today. I won't change that fallback here. For `mEsArticulos` the test simply becomes `!= npos`.

There are edge cases to check. Case-insensitivity must carry over. `InStrCI` ignored case, and the statement could spell FROM in capitals. The other converted callers search for "WHERE" and "V_MA_ARTICULOS" against mixed-case SQL, which suggests `findInCode` ignores case too, but I'll confirm that in the header. "articulos" as a substring still matches `stk_ma_articulos` and `v_ma_articulos` inside code, as before. Only occurrences inside literals, bracketed names or comments stop counting. I also need to check that nothing else in the project still includes `lookup/sql_scan.h`, or the old header can't be retired.

Tests should pin a few things. A statement whose string literal or comment contains "articulos" must not set `mEsArticulos`, and a real `FROM stk_ma_articulos` must still set it. A comment or literal holding "from" before the real clause must still yield the correct `mTabla`, and so must an uppercase FROM. A statement with no FROM in code must still produce the same `mTabla` as today. `cutStatement` and `ownOrder` results should stay the same for ordinary statements.